The run-grouping tolerance walk does too much work at each step. Every step rebuilds the whole 64-sample grouped sequence, and then the bit estimate reads that sequence back sample by sample. The grouper's cache also keeps a median and an error for every (start, length) pair, so it is large and misses often. I want a step to cost roughly the groups that actually change, and the bit estimate to come from something cheaper than the full sequence. Grouping, errors and bit counts must stay exactly as they are, for any order of tolerances and in enlarged mode too.

Today RunGrouper caches groups by (start, length). known_ holds one bit per length, and median_ and sad_ are 64×16 tables filled by cache_group. regroup writes the grouped sequence into out_ on every call, and grouped() just returns it. walk_steps then passes that sequence to run_bits for each tolerance it offers. So each step pays for the 64-byte expansion and a full scan, even when only one group near the end has grown. The cache key is also wrong for the question asked. What a step needs is "which group starts here under this tolerance", not "what is the median of these n samples".

The group at a start is the prefix of spread_[start] that stays within the tolerance, capped at 16 samples and at the end of the sequence. That group stays the same for any tolerance from the one it was found under up to just below the spread that stopped it. So I keep one entry per start: found_under_, length_, stop_ (256 when it stopped at 16 samples or at the end), median_ and error_. An entry is reusable when found_under_ ≤ t < stop_. find_group replaces cache_group. It counts the prefix with one min/compare over the 16 lanes, clamping the tolerance to 255 for the byte compare, and takes the trailing ones of the mask. The stop value can then come straight from spread_[start][n]. Filling found_under_ with ~0u at construction makes every entry invalid at first, because no tolerance reaches it. This per-start range check works whether tolerances go up or down, so the any-order test keeps holding. The existing shortcut for a rising tolerance can now read stop_ through group_start_, and group_stop_ can go.

While finding groups I can skip the median entirely when the group's spread is zero. The median is then the start sample and the error is 0. This only holds when the error is measured against the sequence itself. In enlarged mode the error is the SAD against the area samples, which need not be zero, so the shortcut must be guarded by !enlarged_.

For the bit estimate, run_bits only needs to know which neighbouring samples are equal. I keep two 64-bit masks. starts_ has bit s set when a group starts at s. joined_ has bit s set when that group's median equals the one before it. Sample k equals sample k+1 exactly when k+1 is not a group start, or when it is a joined start. That gives equal_neighbours() as (~(starts_ >> 1) | (joined_ >> 1)) with bit 63 cleared. A new run_bits_of_equal(mask, costs) prices that mask, and walk_steps switches to it. I would rather not teach run_bits to accept groups directly, because the mask form is what its run-splitting really depends on.

With the walk no longer reading the sequence, regroup should not write it. grouped() becomes non-const and rebuilds out_ lazily behind an out_valid_ flag that regroup clears. group() goes through grouped() so its callers still get the full sequence. out_ keeps its 80-byte padding for 16-byte stores.

Tests should pin down that run_bits_of_equal(equal_neighbours()) equals run_bits of the plainly grouped sequence, and the hand-summed bits, at every step. That check belongs in the matching test, the tolerances-in-any-order test and the enlarged-error test, so that cache reuse in both directions and the enlarged guard are all covered. The existing checks on error and grouped output remain, and they now exercise the lazy grouped() path.